When the data archive's path names a pipe or some other non-regular file, the refusal still says "it is missing". That misleads anyone who can plainly see something at that path. The message should cover both cases, so the one-line refusal stays accurate whatever occupies the archive's place.

Today every open of the data archive's file that fails ends in the same refusal text, "it is missing". On the Windows side, `D7zipInputStream::openArchive` calls `refused(shown, u"it is missing")` whenever `CreateFileW` returns `INVALID_HANDLE_VALUE`. The crafted-archive tests expect that same wording even when a pipe sits in the archive's place, and the archive is refused there without waiting for a writer. So the fault is real, but its name is wrong: a user who finds a file at that path gets told it is not there.

I could try to tell the two cases apart by stating the path first and giving a separate message for each. That adds a check and a second message for a case users rarely hit. Widening the one message to "it is missing, or is no regular file" keeps a single refusal line that is true in both cases. The same text has to change everywhere it appears: the Windows open path, probably the POSIX open path too, which still needs a look, and the tests. The tests that must pin it are the missing-archive line in `EachIsRefusedInOneLineNamingTheArchiveAndTheFault`, the pipe test, and the "no data archive" case of the failing-start test. The "it is no 7z archive" wording stays as it is.